A run of add or extract that is killed at an unlucky moment can leave files behind that the next run does not clean up. The worst case is a stray file in a work folder that the sweep cannot tell apart from a folder still in use by a living run. The existing killed-run test kills on a timer, so it almost never lands between two file operations. What is wanted: killing add or extract at any single file step leaves either the old or the new archive, whole. The next run of the same kind must then succeed and leave no leftovers.

Today HoldNewMarker creates the marker under a private name with mkostemp, locks it, and renames it over the marker name. The comment there says a sweep never meets a marker that is not yet locked, and that holds. But a kill after mkostemp and before the rename leaves the private ".sealvane-markXXXXXX" file in the work folder. A later sweep cannot tell that folder from one a living run owns, so the folder stays. A timer-based kill test rarely hits that narrow window, which is probably why it has not shown up.

The fix I want is to make the marker appear already locked, in one step. Where O_TMPFILE exists, I open an unnamed file in the folder, flock it, and linkat it into place through its /proc/self/fd path with AT_SYMLINK_FOLLOW. A kill before the linkat leaves no named file at all; a kill after it leaves a locked marker. I keep the rename path as HoldRenamedMarker and use it only when the one-step way fails. That covers a marker already being there (linkat will not replace it), a file system without unnamed files, O_TMPFILE not defined, and probably /proc not being available. A rename onto an existing name is the only way to replace a marker, so the fallback cannot go away entirely.

Rather than hope a timer lands in the right spot, the test should kill at every file-touching call in turn. strace's inject option can deliver SIGKILL in place of the n-th call of a named system call. I loop over mkdir, openat, flock, rename, linkat, unlink, unlinkat and rmdir, and over nth from 1 upward. I stop when the traced run exits without a signal, and then I also expect its exit code to be 0. nth is capped below 200 so a run that never finishes fails instead of hanging. I use --threads 1 so the order of calls stays stable, and I set TMPDIR to the test's temp folder so work folders land where I can inspect them. If strace cannot trace in this environment, for example inside a restricted container, the test skips rather than fails.

After each killed run, the test checks several things. The archive must pass verify. After restoring a.enc to the base, the same command must run again with exit code 0. Every folder left in the temp folder must be empty, and I remove those empty folders between iterations so one step's remains do not bleed into the next. No name containing ".arctmp" may remain in the root. For extract, the output folder must hold only keep.txt, so a partly copied file does not survive the next run.

Once any iteration fails, I stop all three loops. One broken step would otherwise repeat the same failure across hundreds of iterations and bury the useful trace, which SCOPED_TRACE already labels with the command, the call and its number. The test needs cstdlib for std::system.